In mouse mode, the grid exercise's "Next" button can keep its hover colour when it should not. This happens after the pointer leaves it onto something that reports no moves, and after a click that starts the next exercise. A dead button that still looks highlighted reads as an invitation to press. "Next" should take the hover colour only while it can be pressed.

Today `colora(selezione)` returns early unless `ModoInput` is 0. Otherwise it paints `Command1` with the selection colour or the button colour, skipping the call when `sfondo()` already matches. Hover is set and cleared only from mouse moves seen in `eventFilter`: a move over `Command1` highlights, a move over `Text1` or its viewport clears. So if the pointer leaves over a picture or out of the window, nothing clears the highlight. When "Next" is clicked, `mostraTazze` disables the button but leaves its background selected.

I want the colour to follow whether the button is live. `colora` will pick the selection colour only when `selezione` is set and `m_flow.waitingForNext()` is true. `mostraTazze` calls `colora(false)` once the flow stops waiting. A `Leave` on `Command1` clears the highlight. This ties the look to the flow state rather than to extra bookkeeping. The sibling forms get the same treatment through their `sopra` functions. A test should check three cases. The background is the button colour after the pointer leaves and after a click. The button stays dead after the click.